A device tuner still listening to a link is a trap today. Attaching a second link, or releasing the tuner without detaching first, leaves the old link open and still calling the tuner, possibly after it is freed. The tuner should let go of a held link itself in both cases.

The interface currently tells callers to detach before attaching again and before the last release, because the link would otherwise go on calling the tuner. Nothing enforces that. attach simply overwrites m_link, so the earlier link stays open and subscribed, and its reference is leaked. The last release deletes the tuner while the link's receive thread may still be inside the handler. I'd rather have the tuner clean up than rely on a documented rule. At the top of attach, I detach any earlier link and release it. I add a last_release override in the base that detaches and releases the held link before delete this. It has to happen before anything is destroyed, because detach closes the link and the handler can run until then.

Detach already returns null when no link is attached, so both paths handle the empty case. The interface comments need rewording to describe the new behaviour instead of the old precondition. A test should attach two links in a row and release the tuner. After each step it should check that the dropped link is closed and its reference count is back to the caller's one. Deliveries through the dropped links should never reach the tuner.